The worker binary can render a scene or open a console, but it has no way to spread render jobs across a Slurm cluster. I want a `foxglove-worker farm` command for that. The main help text should point users to `foxglove-worker farm --help` so they can find it.

Today `main` dispatches on the first argument. It handles the console command through `worker::runConsole`, `--version` through `worker::printVersions`, and `-h`/`--help` by printing `worker::mainUsage()`. Anything else falls through to the "foxglove-worker: " error on `std::cerr`. There is no cluster path at all. The farm logic belongs in its own module, `controller/farm/farm_commands.h`, because it is a separate concern. In `main` I only include that header and add one dispatch line that passes `rest` plus both output streams to `farm::runFarm`. Its return value becomes the process exit code, as the other commands do. I check `farm` after the console branch and before `--version`, so no existing command changes behaviour.

I am not editing `mainUsage()`. Instead I append a short line after it in the help branch: "foxglove-worker farm --help: jobs spread over Slurm." That keeps the worker usage text free of farm knowledge. Tests should cover three things. `farm` must be routed to `runFarm` with the remaining arguments. `--help` output must end with the farm pointer line. An unknown command must still reach the error path.